Running the diagnostics program with --help or --version, or with a mistyped option, fails on a machine that has no display, because the window system is started before the command line is even looked at. Those answers should be printed as plain text and the program should exit without needing a screen. Separately, the K-line serial traffic is driven from the user interface's own thread, so window activity and the wire's timing get in each other's way. The wire work should run apart from the interface, and it should still shut down cleanly, leaving diagnostic mode and closing the port, before any simulator it talks to goes away.

Today main constructs a QApplication first, names it, and only then builds the QCommandLineParser, reads the arguments back from QApplication::arguments(), rewrites "--simulate=TYPE" into a plain "--simulate", and calls parser.process(). With no display, the QApplication constructor fails before the parser runs, so even "--help" cannot answer. Below that, main builds a QtSerialDevice and a SteadyClock on the stack and hands them to MainWindow. The window owns the port and the driver and polls through a single-shot precise QTimer, so every exchange on the wire happens on the GUI thread.

For the command line, I take the arguments straight from argv with QString::fromLocal8Bit, because there is no application object yet to ask. The "--simulate=TYPE" rewrite stays where it is and runs before parsing. Then I call parser.parse() and keep the option handles that addHelpOption and addVersionOption return. If parsing fails, or help or version is set, I create a plain QCoreApplication, give it the name and version, and call process(). That call needs an application object for the name and version text, and it prints and exits. Otherwise I build the real QApplication and name it the same way, so naming moves into a small helper used by both paths. I cannot always create a QCoreApplication and upgrade it later, because only one application instance may exist at a time. Setting QT_QPA_PLATFORM to offscreen would only paper over the problem. Edge cases I want right: an unknown option, a missing value for --port, and "--simulate=TYPE" combined with --help all have to take the text-only path.

For the wire, the window stops taking the device and clock and stops owning the port and driver. A thread-owning engine object runs the diagnostic engine, and MainWindow takes just the DiagnosticEngine reference and the settings path. I pass null device and clock, probably meaning the engine creates its own on its thread; I still need to confirm how EngineThread treats those nulls. The window and the service windows then post their work as Command closures instead of calling the driver directly. Those files change along with this one.

Declaration order in main now carries the shutdown order. The simulator's unique_ptr is declared first, the engine next, and the window last. On exit the window goes first, while the engine it references is still alive. The engine thread stops next, leaving diagnostic mode and closing the port. Only after that does the simulator's pseudo-terminal disappear. I update the simulator comment to say it outlives the engine rather than the window.

Tests should check several things. With no display available, --help and --version each print their text and exit successfully. An unknown option prints an error and exits with failure. "--simulate=TYPE" still selects the type and is still accepted by the parser. A simulated session, closed while connected, leaves diagnostic mode and closes the port before the simulator is torn down.